Unpacking a ZIP accepts entry names that Windows hands to a device instead of a file: nul.txt, sub/com1.log, a folder called CON, aux, the superscript-digit spellings such as LPT¹, and name parts that end in a dot. Any such entry should make the unpacking fail with the entry's name in the error, and nothing from the archive should be written, not even entries listed before it.

The entry-path check already refuses names that leave the destination: "..", odd dot forms, a drive or stream colon, and empty names. Windows device names get through, and so does a part with a trailing dot that Windows would quietly trim. The package-name rules describe the same concern for package names, so the ZIP check should probably use the same name-part test on every part of an entry path. That covers a device name used as a folder (CON/a.txt), as a last part with no extension (a/aux), with an extension (nul.txt), in any letter case, in the superscript spellings (LPT followed by ¹), and a./b where a part ends in a dot. Keeping one shared rule is better than a second list inside the ZIP code that could drift from it. The cases go into the NamesThatLeaveTheDestinationAreRefused table, all expected to give no path.

The extraction test adds an ordering requirement. The existing escape test only checks that ExtractAll throws ZipError and that the escaped file is missing. The new test puts installer.exe before the bad entry and requires that out/installer.exe does not exist afterwards. So ExtractAll has to check every entry name before it writes anything, and I still need to look at whether it does that today or checks each entry as it goes. The ZipError message must also contain the bad name, because callers log it (the "unsafe ZIP entry name" line in the year download). The test runs both nul.txt and sub/com1.log through the same flow.